Tests and helpers fill source pictures by writing through the display's general image lookup, so reading an image and changing its pixels look the same. Writes to an image should be an explicit, separate kind of access, so that changes are clearly marked at the call site.

Right now the soak test creates the source picture with create_image and takes a mutable reference through d.image(s.SOURCE_HANDLE). It then fills every pixel with a gradient before setting MAGSIZ to 700. Other tests do the same thing. The Scene setup writes an XOR pattern this way, the Session helper assigns a whole coordinate picture through the dereferenced pointer, and the magnifier lens test copies its picture in the same way. The display API is probably moving toward a plain image() lookup that only reads, with a separate accessor that callers must use when they intend to modify pixels. Every place that mutates a picture therefore has to switch to edit_image.

I am changing only the call, not the fill loops or the assignments, so the pixel contents each test builds should stay exactly as they are. Any remaining caller that writes through image() will probably stop compiling, and that helps me find the sites I have missed, so I still need to search the project. The existing assertions, such as the heap-flatness check in the soak test and the lens comparison, should pass unchanged. The lens comparison confirms that the picture still reaches the display correctly; the heap-flatness check only measures memory.